The Unicode stream reads one-byte input only in the classic way. It cannot act as the Java releases do, which decode such input as UTF-8 and treat a backslash after an odd run of backslashes as no escape start. It also cannot report malformed sequences or bad escapes with their position in the line. The lexer needs that release behaviour as an option, and the classic behaviour must stay the default.

Today VQUnicodeStream holds only reading state, among it the offset into the input, its length, and the memory pointer. The one-byte path widens bytes straight to units, so there is nowhere to record that the input is UTF-8. There is also nowhere to track backslash parity across escapes, to note where a line first went malformed, or to hand problems back to the caller. I want this as per-stream state rather than a global, so classic and release streams can coexist. A stream opens in classic mode, with all the new fields zero, and setReleaseReading switches it afterwards.

I am adding _utf8, _escapeParity, _plainBackslash (1 plus the index of the last backslash that stood for itself, so 0 means none), and _malformedColumn, which uses UINT32_MAX for none. The decoder sets _malformedColumn only once, at lineLength plus the units already written. I am also adding a report callback with its context. Every open path must initialise these fields. Probably the malformed column has to be reset per line and reported when the line is read. Tests should cover malformed UTF-8 becoming U+FFFD at the right column, sequences split across buffer reads, surrogate pairs from four-byte forms, and the "\\u" parity cases.